The fault-injection test that checks every failure cause reaches its message has grown repetitive. For each cause with write words it builds four near-identical runs: the save failing and the answer failing, each at the normal pace and again at the quick pace. The four copies differ only in which operation fails and which message is expected, which makes them hard to read and easy to let drift apart. I want the two failing operations checked by one shared sequence of steps. Coverage must stay exactly as it is, and a failure report must say which operation was being tested.

Today the per-cause block in EachCauseReachesTheMessage runs only when c.writeWords is set, and it spells out four runs by hand. At the normal pace, one MemoryRun fails `save` and expects a single warning equal to NotSaved(c.cause), with the write words in it. A second run fails `answer` and expects NotWritten(c.cause, SettingsRollback::PutBack) plus the write words. That run also checks that Saved() still equals WorkedExampleFile("vk38.dat"). Two more runs repeat both failures at RunPace::Quick and expect Answered() to be Refusal of the same message, with Saved() unchanged. Across all four, only the operation and the expected message change.

I'll build a small local array of pairs, each holding an operation and its expected message, and loop over it with structured bindings. For each entry the loop does the normal-pace run, then the quick-pace run, with the same assertions as now. A SCOPED_TRACE of the operation goes inside the loop, beneath the existing trace of the cause, so a failure names both. The pair's first member has to match what FailOperation takes for `save` and `answer`; I'll use std::size_t and should confirm that against the declarations. A helper function or a parameterised test would also remove the copying. But the cases already live inside a loop over causes that carries its own trace and `continue` logic, so a local table keeps everything in one place with the least ceremony. The comment about the quick pace and nothing being stored can move into one above the table.

The checks must not change in the process. At the normal pace, only the `answer` failure checked the stored file before, so that check stays behind `operation == answer`. I won't add a stored-file check for the normal-pace `save` failure, because the current test doesn't assert it and I'd have to confirm the behaviour first. Both quick-pace runs keep their stored-file check. The ASSERT_EQ on the warning count still ends the test body at the first mismatch, as it does now. The whole loop stays under the c.writeWords guard, and the read-words branch after it is untouched.

Nothing outside this test needs to change for this. The result should pin down the same things as before for every cause and both operations: one warning with the exact message and the write words at the normal pace, the host's refusal carrying that message at the quick pace, and the worked-example file left as it was wherever the current test checks it.